The adapter settings code still looks up each adapter's identifier through the old `spec` member of the adapter state. That member is being renamed to `desc` elsewhere, so this file no longer builds. Settings must still load and save under the same per-adapter key.

`SimAdapterSettings::Load` reads the JSON file in `dataDir` and finds the entry keyed by the adapter's id. `Save` writes `activeProfile`, `aps` and `autoList` back under that same key. Both reach the id through `st.spec.id`. The state's descriptor member is now `desc`, so both spots need to read `st.desc.id`. I'm keeping the key as the id itself so files written before the rename are still found. Going through some other accessor would change nothing, because the key value stays the same.

I still need to check that `desc` has an `id` of the same string type. I also need to find any other use of `.spec` on the state, probably in the adapter registry or UI code. A useful test saves settings for one adapter id, loads them into a fresh state with the same id, and confirms the three fields come back. It should also confirm that an existing file with that id key is still read.